Today melem refuses an element only when its Jacobian is non-positive at a quadrature point. A biquadratic element can fold between those points: a bulged side that crosses over, or a reflex corner. With the low-order Gauss rule such an element passes unnoticed, and its matrix is integrated from a map that is not one-to-one. We want melem to refuse any element whose map folds anywhere, using the same error report and return code as now. Genuine triangles, with a collapsed side or a straight angle, must still be accepted, and so must elements far from the origin.

melem works out the Jacobian only at quadrature points, through bjcbian. With order-1 edges the rule is 2 × 2 Gauss points. For x = ξ + 0.75(1−ξ²)(1−η²), y = η the Jacobian is 1 − 1.5ξ(1−η²). At the middle of side 2 that is 1 − 1.5 = −0.5, yet it stays positive at all four Gauss points. So the fold is never seen. I want a whole-element test, map_folds(xnod), that melem calls before it integrates. It should reuse report_bad_jacobian and ELEM_BAD_JACOBIAN so the message and return code do not change.

The map is biquadratic, so its Jacobian is a bicubic polynomial in ξ and η. A bicubic is fixed by its values at the 4 × 4 points −1, −1/3, 1/3, 1. Turning each row, then each column, into cubic Bernstein coefficients on [−1, 1] gives a certificate. If all sixteen coefficients are positive, the Jacobian is positive everywhere. This costs one pass over a small table of lagr2d derivatives, built once, and most elements will pass this way. A denser grid alone would be slower on the common case and would prove nothing. Root finding on a bicubic is more machinery than this needs.

Bernstein positivity is sufficient but not necessary. The 0.45 bulge has a Jacobian that dips to 0.1 but stays positive, yet some of its coefficients are not. Elements that fail the certificate therefore fall through to a 17 × 17 grid that includes corners and sides, and the grid decides. Interior points must have detj > 0. Side points only need detj ≥ −1e-10 × scale, because a side collapsed to a point and a straight angle at a vertex both put an exact zero there, and rounding can push it slightly negative. A real fold goes far below that. The "bulge 0.75" case and a slightly reflex corner must still come out as folds. The grid cannot prove positivity between its points. I accept that, and I say in the header comment that the grid decides.

Rounding is the tricky part. The margin scales with the sum of squares of the four map derivatives, 1e-10 times the largest of those sums for the certificate and the local value on the grid. That keeps the test independent of element size. Before anything else I subtract the first vertex from every node. Otherwise a triangle placed at about 1e7 would carry cancellation error that scales with its distance from the origin, not its size. The comparisons are written so that NaN fails both the certificate and the grid. A coordinate that is not a number then counts as a fold, which is the right answer for an unusable element.

For speed, certificate_samples accumulates a11..a22 for all sixteen points in the same order bjcbian uses. I mark it KAVREN_CLONES, since it is a tight loop on fixed-size arrays. The grid path calls bjcbian directly through a small helper that also returns the scale. I also update the comments in the element header: ELEM_BAD_JACOBIAN now also means the map folds, and melem's comment should say that it refuses such elements and that nel names the element in the refusal.

Tests should cover map_folds directly. Cases that must not fold: affine, an annulus sector, the 0.45 bulge, a triangle, the same triangle shifted far from the origin, and a straight angle. Cases that must fold: the 0.75 bulge, a reflex corner, a mirrored map, and a NaN node. An element-level test should build the 0.75 bulge, check that the 2 × 2 Gauss Jacobians are all positive, and then expect ELEM_BAD_JACOBIAN with exactly one error line naming the element.